The x_close_window helper always exits 0, even when the window id is wrong or an atom lookup fails. Its message may also not be queued by the time the connection closes. It should exit 1 when the close request did not go through, so callers can tell it failed.

Today main fills a client message with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with xcb_send_event, flushes, disconnects and returns 0. The send is unchecked, so a bad window id turns into an asynchronous error that nobody reads. A flush only means the bytes left the client; it does not mean the server has handled the request. If either atom lookup returns XCB_ATOM_NONE, the message goes out anyway and is meaningless. In every case the caller sees success.

I'll switch to xcb_send_event_checked and wait on it with xcb_request_check. That round-trip makes the server process the request before I disconnect, and it hands back any error so I can report error_code on stderr and free it. Failure is then an error, or e.type being NONE, or data32[0] being NONE. Exit is 1 on failure and 0 otherwise. A plain xcb_get_input_focus round-trip would also sync, but it would not tie the error to this request. Callers that relied on the helper always returning 0 probably need a look. A test should pin down that an invalid window id gives a nonzero exit with the message on stderr.